When the user closes the link during a failing poll and opens it again at once, the old poll can carry on over the new link. It can repeat requests there or report its failure as a stale poll. It should end silently instead, without touching the new link or the shown values.

Right now the link thread decides whether a failure is worth reporting by checking FRtu.IsOpen() at the moment the failure surfaces. That works for a plain close. It fails when the user reopens quickly: the channel is open again, so SyncPollFailed calls front_.PollFailed and the Report*Error paths may show a message. Meanwhile TransactWithRetry keeps repeating its request over the new port, possibly with a different time-out. IsOpen alone cannot tell the old link from the new one. So I want a generation counter on ModBusRtu that changes at every open and close. Each command records it when it starts, and the retry loop compares against the value it began with.

The retry policy then stops once the generation differs. The per-command TransactWithRetry throws a time-out if the link already ended before the first attempt. All silence checks move to CommandLinkEnded, and a separate test should confirm only one request reaches the simulator. In this test, the reopened link must produce no errors and no poll failure, and exactly one refresh.